The pane command sources no longer match the project's configured formatter output. Several command registrations and a few other statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over them therefore rewrites these files, and that noise leaks into unrelated reviews. Bring the edit, file, go and view command code in line with the formatter's style so a format check passes cleanly. Behaviour must stay exactly the same: the same commands, captions, shortcuts, prompts, actions and enablement logic.

The edit commands register four clipboard commands through CommandTable::AddPlain. Each call passes an id, a caption, a shortcut list, a prompt, an action lambda and a state lambda. `selected` enables cut and copy, and `pasteable` enables paste and paste shortcut. CutOrCopy collects the selected paths only when the pane shows a file-system folder. BuildMenu adds the four ids to an "&Edit" menu. None of that logic is in question. The problem is layout. The calls were aligned by hand, or by an older formatter run, so continuation lines hang under the opening parenthesis. A couple of statements, the conditional that initialises `paths` and the AddToMenu call, are a single line that is too long for the limit.

I'll let the formatter decide everything rather than hand-tune the wrapping, because hand-tuning is how the drift started. When a lambda sits among the arguments rather than last, as with the action lambda before `selected` or `pasteable`, the formatter prefers to break right after `AddPlain(`. It then packs the arguments on an indented continuation line. So these calls take that shape. The long `paths` initialiser breaks after the `=`. The AddToMenu call keeps `edit` on the first line and moves the initializer list to an aligned second line. I'm not going to restructure anything to dodge the wrapping, for example by hoisting lambdas into named locals. That would be a real code change hiding inside a formatting pass.

The same pass has to cover the sibling command files, since the format check probably runs over all of them. The file commands have an overlong AddPlain call for Delete and differently wrapped AddPlain calls for Rename, Properties, NewFile and NewFolder. The go and view commands have state lambdas such as the CanGoToParent, HasPrevious and CurrentViewStyle checks, and these get expanded onto their own lines. Some braced Add initialisers there, such as GoPrevious, GoNext, Refresh and the style commands, end up with one member per line. I need to check that every touched line keeps its exact tokens. Only whitespace and line breaks may differ, with no reordered arguments and no altered string literals such as the mnemonic ampersands.

Nothing here changes behaviour, so there is no new unit test to write. The safeguard is that the existing command-table tests and a build still pass. A formatter dry run over these files should report no further changes. A token-level comparison should also confirm that only whitespace moved. If the formatter version on other machines differs, the output might flip back. That is worth confirming against whatever version the format check pins.